Only the background image dialog can take a picture from the image browser today. The print editors should be able to start the browser, bring it forward, and receive the picture the user picks, just as the background dialog does. Paths also need to be handed over as Shift-JIS text, so that a Japanese file name arrives intact at any receiver. Today each side assumes the file system's encoding. The background dialog must keep working as before: it still starts or raises the browser, waits for it, says when it cannot be found, and reads the handed-over path correctly under the new encoding.

Today `bbtnImageClick` does all the browser work inline. If a window titled `ImageBrowserTitle` exists, it sends `WM_APP_IMAGEBROWSER` so the browser raises itself, and returns. Otherwise it builds the program path from `programState().ExeFolder` and `ImageBrowserProgram`. If that file exists, it starts the program with the `ImageBrowserSelectArgument` behind a `WaitCursor`, and on success calls `waitForBrowser`. That polls `LocalMessageWindow::exists` with a `BrowserPollMs` of 100, sleeping between tries, until the window appears or `BrowserWaitLimit` passes. Only when the file is missing or the start fails does it show the `BrowserMissingMessage` box. Reaching the time limit quietly returns. Incoming data goes through `handedOverPath`, which cuts at the first zero byte, or keeps everything if there is none, and decodes with `QFile::decodeName`.

Two things force a rethink. The browser now encodes the absolute path with `toAnsi`. It refuses any path whose `toWide` round trip differs, and it sends to the background dialog first, then to the window titled `PictureEditorTitle`. So `QFile::decodeName` no longer matches what arrives, and receivers have to decode Shift-JIS. The print editor also needs the same launch, raise, wait and missing-message behaviour. Copying this block into each editor would duplicate the polling loop and the message text, and the copies would drift apart.

So I am moving the whole flow into a small shared unit next to the other object dialogs. It has three parts. One call takes the wait limit and reports an outcome, with a distinct `Missing` case. One helper shows the "not found" box over a given parent. One function turns the handed-over bytes into a path. The dialog then shrinks to two lines in `bbtnImageClick` and one in `PictureHandedOver`. The `launcher.h`, `program_state.h`, `QElapsedTimer`, `QFile`, `QFileInfo` and `QThread` includes, the poll constant and the message constant all leave this file. I pass `BrowserWaitLimit` in rather than baking it into the helper, so each caller can choose its own limit. I considered letting the shared call show the message itself. I keep it separate so a caller decides whether and where to tell the user.

The edge cases must survive the move exactly. A browser that is already running is raised, not started again. A browser that starts but never shows a window within the limit is not reported as missing. Only a missing or unstartable program is. The decoder must still stop at the first zero byte and tolerate data without one. It should probably use the same CP932 codec the browser uses, so the round trip is exact. Paths that cannot be expressed in Shift-JIS never reach us, because the browser declines them, so the decoder need not handle that case.

Elsewhere, the print editor needs a message window under `PictureEditorTitle` that accepts `WM_COPYDATA` and feeds the decoded path into its picture handling. It should call the same shared launch helper. The browser's header comment says a closing editor asks the browser to close, and a test sends `WM_CLOSE`, so that editor-side step probably needs a look too. Whether `WaitCursor` and the `LocalMessageWindow` usage are still needed in this file also needs checking once the body is gone.

Tests should pin down the decoder. It must decode Shift-JIS bytes with Japanese and spaces, cut at the first zero, and keep everything when no zero is present. It must agree with what the browser produces. The browser tests cover the sending side: Shift-JIS bytes with a trailing zero, the editor receiving when no dialog listens, and the dialog winning when both listen.